The load-test sources under the `qor::load` namespace do not match the project's automatic formatting. The order checker, the station runner, the payment record, the entry point and the other-programs runner each have their own hand-made layout. Examples are one-line function bodies, aligned trailing comments, braced lists without inner spaces, and a blank line between Qt and standard includes. Running the formatter over them produces diffs unrelated to any real change, and a formatting check would flag them. These files should read exactly as the formatter leaves them, with no change in behaviour.

Today `conferePedidos` and its neighbours are laid out by hand. The small helper `centavos` sits on one line. The function signature breaks after the third parameter and aligns the rest under the parenthesis. The SQL text is wrapped inside `QStringLiteral(` rather than around it. The `sinalCerto` ternary runs past the column limit, with its lambda body on separate lines. The line that appends to `errados` is also longer than the limit. None of this is wrong as code, but it is not what the formatter produces. Any later edit to these files therefore picks up a cloud of whitespace noise.

I want to run the project's formatter, probably clang-format with its configured style, over every file of the load test rather than fix lines by hand. That way the result is exactly what the tool expects, and future runs become no-ops. Touching only this checker would leave the sibling files (the station, the record, the entry point and the other-programs runner) still out of line. The same formatter pass therefore goes over all of them. The declaration of `conferePedidos` in its header has to be rewrapped the same way, so the two signatures still look alike.

Some changes need a closer look because they are not purely whitespace. Removing the blank line between the Qt headers and `<algorithm>` merges the includes into one block, so the formatter sorts them together. Here `QHash` still comes first. In the station file, `<cmath>` moves up among the standard headers. Include order must not matter for these files, and I should confirm that nothing depends on it. The other-programs runner's empty `for` body becomes `{ }`, which is still an empty body. The `&&` continuation lines lose their extra indent but keep the same operands and order. The SQL string keeps its exact contents, split at the same point.

Since nothing about behaviour should change, the check is that the load test builds as before and gives the same results when run. Above all, a second formatter pass over these files should report no differences. That is the real property this work pins down. The literal texts deserve a glance: the query, the report line starting "orders:", and the "(SINAL %2, FORMAPAGAMENTO %3)" message. They should come through character for character, so the output stays comparable with earlier runs.